Today the window keeps everything beside the executable. It reads WireLab.ini from the program's folder, saves port defaults back into that same file, and writes OmronResults.txt there too. An installed copy usually lives in a system folder the user cannot write to. There, saving a port default fails and the Omron loop's results have nowhere to go.

When installed, the program should read the system's settings. A user's first save should go to the user's own copy of the settings and leave the system file untouched. Results should go to a WireLab folder in the user's documents.

The window is built with a single folder string that must end in "/". It reads its profile from folder_ + "WireLab.ini", and SavePortDefault writes to that same path. The header says the results file goes to that folder as well. One folder cannot express "read here, save there, put results elsewhere", so I replace the string with a platform::AppFiles value.

That value carries four things: the settings file to read, the user's settings file to save into, a seed file that the first save copies from, and the results folder. In the window, FormCreate loads files_.settings, and its "not read" message prints that full path instead of folder plus the file name. SavePortDefault passes files_.userSettings and files_.settingsSeed to WriteProfileValue, so a new user file starts from the system contents rather than from an empty file. main takes platform::LocateAppFiles() in place of ExecutableDir(). The test rig uses FilesBeside(folder) unless a test supplies its own files. Both this file and the other window file that includes app_paths.h no longer need it.

The tests must pin three points. An installed window reads the system file, its first save makes the user file with only the Com3 line changed, and the system file stays byte-identical. For results, a documents folder that cannot be made must show one box naming the path and stop the loop from starting. Once the blocking file is gone, the results must land in Documents/WireLab/OmronResults.txt.